The source files are not formatted consistently. Some lines run past the column limit, some comments are aligned unevenly, short function bodies and case labels sit on one line in some places, and include groups are split inconsistently. We want every file brought in line with the project's formatter style so that later diffs contain only real changes. Behaviour must not change.

This host-binding test file has four spots where the code differs from what the formatter produces. The blank line between the gtest include and the standard-library vector include splits the include block. The Caption getter lambda in the Host setup is written on one line that runs too long. The OnClick property binding crams the class name, the property name and the getter lambda onto one long line. In HostErrorsAreCaughtByTheScript, the two-part string passed to build starts right after the assignment and is indented to line up with that opening. I am treating this as a pure whitespace and layout cleanup across the project, not a refactor. The other files get the same treatment: aligned trailing comments, case labels and short function bodies broken onto their own lines, and the dlfcn include merged into the standard group.

In this file I will remove the blank include line and break the Caption getter into a multi-line lambda body. I will put "TButton" and "OnClick" on one line, with the getter lambda on the next. I will move the build call to a fresh line under the assignment. I will not touch any strings, lambda bodies or test assertions.

No new test is needed. The existing HostBinding tests must still pass unchanged, and that confirms the string literals and bindings are identical.